Saving settings to the device is supposed to keep a backup of the device's current settings first. When that backup cannot be written, for example because something blocks the backups folder, the save should not go ahead. Instead the user should see a message saying that no backup could be kept and so nothing was sent. The device must receive no write commands, and the pending changes must stay marked as unsaved. Without this, the user could overwrite the device with no way to roll back.

The save flow is meant to keep a backup before it sends anything to the device. An existing test already expects a backup to be kept and a setting that did not take to be named. I have not checked what happens when the backup itself fails. I need to look at the save path in the main frame or view. It probably ignores the write error, or only logs it, and then sends the changes anyway. The fix is to check whether the backup was written before the first write command goes out. If it was not, abort, show the reason, and leave the store's changed flags alone. An abort that comes later, after some writes have already started, would be too late. A silent failure would leave the user unsure whether anything happened.

The test should cause a real backup failure and not a mocked one. Putting a plain file at the path where the Velcon/backups folder belongs makes creating that folder fail. The test then toggles the programming-info checkbox and calls OnSaveToDevice. It waits until View()->Writing() clears and checks that the message contains "No backup could be kept, so nothing was sent". It also checks that no "QXT" write appears in the part of the recorded traffic after the save started, and that device.programming_code_info is still marked as changed. The test needs <fstream> so it can write the blocking file.